The link tests spend a whole case on a node without a password just to show that the connection string follows the node's greeting, while a neighbouring case already plays the same login. Fold that coverage into the existing case so the suite stays lean, and have it also show that a later prompt from the node gets no reply.

NodeWithoutPasswordGetsTheStringAfterItsGreeting sets an empty strBbsConnectStr. It plays "Callsign : ", fbbGreeting and a second "Callsign : ", and expects "G4ABC\r\n\r\n": the callsign, then the empty string as a bare line once the greeting arrives. ThePlaceholderInCapitalsIsNoPlaceholder plays the same login with "c YOURCALLSIGN", minus the final prompt. It expects "G4ABC\r\nc YOURCALLSIGN\r\n" and no refusals. Both cases exercise the same path: no password, string sent after the greeting. Keeping both only doubles the fixture work.

I plan to delete the first case and give the capitals case a trailing "Callsign : " in its script, leaving the expected output alone. Since play compares against the full expected text, it probably now also pins down that a prompt arriving after the string has gone out draws nothing: no second callsign and no repeat of the string. A short comment above the case records both points, so the coverage stays visible after the name is gone. One thing is lost: no case sends an empty connection string any more. I need to check whether any other case still covers that before I drop it. The refusal count check stays as it is.